Two test files each carry their own hand-written walker for the tags of an uncompressed movie: one collects every tag body with a given code, the other returns the first match. The two loops are near-identical and can drift apart. I want one shared copy that both test files use, so header and tag-length parsing gets fixed and tested in a single place.

At present this file defines tagBodies itself. It starts at offset 8, reads the rectangle's bit count from the top five bits of byte 8, and skips the rectangle plus four more bytes. It then reads each 16-bit tag header, with the length in the low six bits and 0x3F meaning a 32-bit length follows, and collects the bodies whose code matches. firstTagBody in the other test repeats the same loop and returns early. Keeping both invites divergence, for example one side gaining a bounds check on len that the other never gets.

My plan is to move the loop into a shared test helper, test::tagBodies, and include it in both files. I keep the local tagBodies name here as a one-line forwarder, so existing call sites in this file don't change. firstTagBody becomes the front of the shared result, or an empty Bytes when there is no match, which is the same result it gives today. The cost is that it now scans the whole movie, which is fine for tests. The build probably needs the new header on the test include path, which still needs a check. Both existing round-trip tests should keep passing unchanged. A direct test of the helper with a long-form (0x3F) tag would be worth adding.